The GUI test harness starts sending keys once the host's windows are found, but the 3D view may not have keyboard focus yet. On a slow build, such as one under sanitizers, those early keystrokes are lost and tests fail intermittently. Keys should only be sent once the view has focus.

Today the setup helper looks up the "keypose-host" view, the "Keypose Sequencer" palette and the "Inspector" window with WindowAt, sleeps a flat 500ms, and returns the host. Finding the windows does not mean the 3D view has taken the keyboard. On a slow build the gap between the windows appearing and the view getting focus can run past that fixed sleep. Any key the test sends in that gap reaches no window, so the test fails for timing reasons alone.

Rather than raising the fixed sleep, which only makes fast runs slower and still might not cover a slow one, I poll the real condition. Through ProgramOutput I run xdotool getwindowfocus getwindowname and check whether the focused window's name contains "keypose-host". I retry every 100ms for up to 50 attempts. If xdotool fails I treat the name as empty and keep polling. If focus never arrives I fall through instead of failing here, so the later key-driven assertions report the failure. I keep the 500ms settle afterward. This needs thread and chrono literals, which the existing sleep probably already brings in.